The code and tests still call missions "levels": there is a `Level` type, a `LevelMenu` screen under `missions/`, `app.levelMenu`, `app.world.level` and a `registerFreshLevels()` helper. The game, its screens and the test names all speak of missions ("Cadet Missions", the mission briefing, the mission menu). This mix of two names is confusing. I want one word, "mission", used throughout, so that the code reads the way the game does and newcomers don't have to translate between the two.

The briefing test fixture stands up a plain `Widget` named `levelMenu` as the screen under the briefing. It calls `registerFreshLevels()` and points `app.world.level` at `mission("Thrust")`. The escape test expects to land back on that widget, and the accept test expects it at `app.screens[0]`. None of this behaviour is wrong. The trouble is the vocabulary. The helper `mission(...)` already returns what the world stores as a "level", and the fixture mixes the two words in adjacent lines. I am renaming throughout rather than adding aliases, because aliases would keep both words alive and the confusion would stay.

The rename touches several places. The world member becomes `app.world.mission`, the app pointer becomes `app.missionMenu`, and the type becomes `Mission`. The menu becomes `MissionMenu`, moved to `screens/MissionMenu.h`, and the test helper becomes `registerFreshMissions()`. Every screen and test that names any of these has to follow: main menu, mission menu, completion, briefing, and probably the world and simulation code. I still need to check those.

One edge case worries me. Local variables named `mission` now shadow the `mission()` helper, as in `Mission& mission = mission("Thrust")`. The name is in scope from its own initializer, so that line probably won't compile as written and needs a look. There is another snag. The mission-menu test fixture class is itself named `MissionMenu`, so it will clash with the renamed screen type it uses as a member.

The tests need no new assertions. They should keep their current expectations under the new names: escape returns to the menu, accept leaves the menu at the bottom of the stack, and `world.mission` is set.